The routine that writes a document's bytes to disk, replacing the file whole or not at all and reporting a failure to the writer, can only be used inside the save code. Other parts of the editor that need to write a document should reuse it rather than duplicate it.

Right now writeDocument sits in the anonymous namespace of the save code, next to askSavePath. It notifies app.events.saving with the path, writes the bytes, and on failure shows an error box with mb::Ok | mb::IconError under programTitle() and returns false. Because of its internal linkage, any other caller would need its own copy, and that copy could drift on the all-or-nothing replacement or the error reporting. I'm moving it out of the anonymous namespace so it has external linkage, and declaring it in the header beside saveSession. I'm not writing a second wrapper.

The header now needs <filesystem> and <string_view> for the parameter types. I'm moving the comment into the header and leaving out the code page 936 detail, because the bytes are whatever the caller passes. Its behaviour should stay the same, so existing save tests should still pass. A new test should call writeDocument directly and check two things: a successful write replaces the file, and a failing write returns false and leaves the session and its text as they were.